The window-creation code in PopupWindow::Create, both the shaped-window call and the plain SDL_CreateWindow fallback, has lines that run past the project's column limit and do not match what the code formatter produces. It should be brought into line so format checks pass and the code reads consistently.

When style.FuchsiaTransparent is set, PopupWindow::Create tries SDL_CreateShapedWindow and falls back to SDL_CreateWindow if that returns nullptr. Each call is written as "window = Sdl()..." with its arguments wrapped under the opening parenthesis. The first line of the shaped call is too long for the column limit, and the fallback call is wrapped in a way the formatter would not choose. I plan to break right after "window =" and indent the call on the next line. That lets the SDL_CreateWindow arguments fit on one line and keeps the shaped call's continuation aligned.

This is layout only. The arguments, the unsigned casts of ClientWidth and ClientHeight, the flags, the shaped check and the SayOnce message all stay exactly as they are. Nothing about behaviour needs a new test; the build and any format check are what confirm it. The Win32 popup window's CreateWindowExW call has the same overlong wrapping, so I am reflowing it to the limit as well, keeping every argument in its place.